Horodial gives no sign at all when it is sitting in the notification area or is minimised. The user only learns about things like a finished connection by restoring the window. Horodial should post desktop notifications for such events, and the Options menu should offer a "Notifications" entry that turns them on or off. That choice should be remembered between starts, so a user who does not want the pop-ups switches them off once.

At present, when a connection is recorded, Form1 only feeds the duration and plan into the notice frame held by m_monitor. Nothing tells a user who is not looking at the window. Form1 also has no access to a desktop notifier or to the configuration folder. The Services object has to carry both: a notifier (the freedesktop one in the application, a fake in tests) and the configuration folder path that XdgAutostart already works out.

I want the on/off state and the persistence kept out of Form1. It will own a NotificationRules object, built from the notifier, the clock and the config folder, and hold it in a unique_ptr so the header needs only a forward declaration. I could have added the notifier call next to the notice updates in the connectionRecorded lambda. That would mix policy into the window code and make the policy hard to test on its own. Instead Form1 exposes notifications() and hiddenFromUser(), which is true when the window is not visible or is minimised. The monitor probably asks both before it notifies, and it receives the event through connectionRecorded.

The menu gets a checkable "notif" action, added before "A propos de Horodial". Its checked state starts from enabled(), and notif_Click writes the new state back. FakeServices needs a FakeNotifier and a QTemporaryDir, so every test begins with an empty config folder. Tests should check that nothing is posted while the window is shown, that a notification is posted when it is hidden or minimised, and that turning the action off survives a new Form1 created on the same folder.